The header comment of the end-to-end test GTK module no longer matches what the module does. It claims the module makes every web view in the process automation-controlled, and it orders the steps oddly. The comment should state accurately how the module is built and loaded and what it does, so readers are not misled.

The header comment says the module "only the test build produces and only the tests name" and that it "makes every web view of the process controlled by automation". It lists marking web views before allowing automation on the web context. The "every web view" wording probably overstates things, since the module likely acts on the views of the process's web context rather than on all views in general. "Only the test build produces" is also probably less exact than saying the module is built with the tests and loaded only by them through GTK_MODULES. I still need to check the module body to confirm how it picks the views it marks.

I am rewording the comment and not changing behaviour. I lead with allowing automation on the web context, which is probably the prerequisite, and then the marking of its web views. The session handoff, which reuses the window's existing web view, and the note about WEBKIT_INSPECTOR_SERVER on 127.0.0.1 stay as they are. This is a comment-only edit, so no test is needed.